Every call to `promediar_celdas` rebuilds the 256-entry table that turns an 8-bit channel value into linear light. The table is always identical, so the work repeats on each call. It should be built once and shared by every caller, with the averaged results unchanged.

Right now `promediar_celdas` fills a local `std::array<float, 256>` by calling `a_lineal(v)` for every value from 0 to 255. It does this on each call, before it sums each row of cells in linear light. The table depends on nothing the function receives, so it is pure repeated work. That matters when the function runs once per frame or per image. I could mark the local array static inside this function, but any other place that converts to linear light would then keep its own copy. Instead I want a shared accessor, `tabla_lineal()`, that returns a const reference to a table built once. The function then only binds `lin` to it.

The accessor probably belongs next to `a_lineal`, using a function-local static, which C++11 initialises in a thread-safe way. Other places that build the same table probably need a look too. A test should check that `tabla_lineal()[v]` equals `a_lineal(v)` for all 256 values, and that `promediar_celdas` returns the same cells as before on a fixed image.